On the seat board, a program's text that needs two lines only gets them when it fits in two. When it is longer than that, the tile drops back to a single line cut short, even though the tile has room for a second. So a long program description shows less than a medium one. Wanted: when a tile allows two detail lines and the text needs them, always use both lines, kept about the same length. If the text is too long even for two, cut the second line short. Text that fits on one line should look as it does today.

Today `fittedDetail` builds one QStaticText for the detail. When two lines are allowed and the text is wider than `inner`, it sets the text width to the smaller of `inner` and half the advance plus one `kWideChar`. Qt then wraps it. The result is kept only if its height is at most two line spacings plus one. Otherwise the function falls through to a single elided line. Text that would wrap onto three lines therefore loses its second line entirely. The output also depends on where Qt's word wrap breaks and on a pixel-based height check, and I don't control either of them.

I want the two lines under my own control, so the tile carries them as two separate static texts. `Drawn` gets a `detailMore` beside `detail`, and the fitting function becomes `fitDetail(Drawn&, ...)`, which fills both. To split the text, I walk `cut` forward from 1 until the left part measures at least half the full advance, stopping before the last character. If the character at `cut` is a low surrogate, I step once more so a surrogate pair is never split. The first line is `detail.left(cut)` and the second is the rest, trimmed. Each is elided to `inner` through the same `text` helper as the other texts. That way the too-long case simply ends the second line with an ellipsis instead of collapsing to one line. I considered keeping the wrapped QStaticText and only fixing the fallback. But a wrapped text can't be elided on its last line, and the height test would still decide things by layout quirks, so I'm not taking that route.

Some other things have to change with it. `fitDetail` resets `detailMore` at the start, so a tile that shrinks back to one line doesn't keep a stale second line. `showTiles` reuses laid-out texts for a seat whose seat, name and detail are unchanged, so it must copy `detailMore` as well; the fresh case gets four empty members after the tile. `paintEvent` draws `detail` at the same place as before, the top of the detail room. It then draws `detailMore` one `kDetailLine` lower when that text is not empty. I need to check that `kDetailLine` matches the room `m_detailHeight` gives for two lines. The single-line path stays as it was: an elided `detail` and nothing else.

Edge cases come next. Advance is only measured when `twoLines` is true; otherwise it is 0, so crowded halls still skip the measuring cost. The loop's bound keeps `cut` at most `detail.size() - 1`, so the second part is not empty before trimming unless the surrogate step moves `cut` to the end. After trimming, though, it could be, for example when the text ends in spaces, and the empty check in painting covers that. The break falls at a character rather than a word, so words may be split. That is the price of evenly long lines.

A test should pin down several cases. A detail slightly wider than `inner` yields two non-empty lines of roughly equal advance. A detail far wider than two lines yields an elided second line rather than a single line. A narrow detail leaves `detailMore` empty. A text with a surrogate pair near the midpoint is not split inside the pair. And updating tiles with unchanged texts keeps both lines.